With the automatic coder choice, the decision between PPM and LZ rests only on the first piece of an entry, and a solid archive settles it on its first entry alone. PPM then always runs at the configured order and model memory, even when another order packs the data smaller or less memory would do. The choice should follow evidence from the data as a whole, reading only a few MiB, and should also pick PPM's order and memory unless the user set them. Separately, data that packs very well can end up stored: the trial can end while LZ has not yet handed out any coded bytes. That must not happen.

Today `ChooseCoder` in Auto calls `PpmBeatsLz` on the sample it is given, the entry's first piece. In a solid archive it caches the answer in `solidChoice_`, so the first entry's opening megabyte decides for the whole stream. The PPM options never change: `settings_.ppm` is used as configured. An archive whose first file is unlike the rest gets the wrong coder, and PPM runs at an order and memory nobody measured. I want the caller, which knows the files, to sample stretches across them, from start to end, and hand the packer a `CoderChoice`. `EntryPacker` gets `TakeChoice` for that. It sets the coder and, for PPM, the trial's best options. An order or memory the user gave explicitly, tracked by the new `ppmOrderGiven` and `ppmMemoryGiven` flags, is kept.

`TakeChoice` has edge cases. When the options change, a live `ppm_` must get them, and `ppmModel_` must be cleared so the next entry starts a fresh model with them. `solidChoice_` becomes `choice_`. It is kept across entries when solid and reset after each entry otherwise, so every plain file gets its own choice. Without a choice from the caller, `ChooseCoder` still decides on the first piece, so other users of the packer keep working. The archive builder takes one choice over all files for a solid archive, and one per file otherwise. Folders are skipped, and files that cannot be read now are simply left out, because packing reports them anyway.

The second problem is in `Pack`'s trial. Once `fed_` reaches `kTrialBytes`, `covered` is `fed_` minus `LzPendingInput`. On data that packs well, LZ may still be holding back everything. Then `covered` is 0, `coded.size() >= covered` holds trivially, and the entry is stored. I'll compute `covered` every piece and end the trial only when it is positive. The cost is that coded bytes of the start may exceed 2 MiB for a while, so the header's description of the flow and its memory note both need rewording to say that.

The test replaces the `PpmBeatsLz` check. Text should go to PPM with `sampleBytes` equal to its size. The chosen order should be the smallest of `ppmBytes` and beat `lzBytes`, with memory no more than 16 MiB. Repeated random blocks should go to LZ. `ChoiceStretches` on 64 MiB should give four 1 MiB stretches, the first starting at 0 and the last ending at the input's end.